In the "rescuezarn" game type the move maker sometimes tracks captives wrongly. A dead captive keeps the square it died on, so a carrier that later passes over that square can be taken for the one carrying it. A dropoff decides whose captive it is, and whether a Zarn comes back, from a board that is already half changed. The legality check also plays leader captures through the move maker, which dumps inconsistency reports to stdout. Captive bookkeeping should match the board, and diagnostic output should only appear for real inconsistencies and be routed consistently.

Today siege2Dropoff works out the captive's colour by comparing siege2CaptiveSquare[WHITE] and then [BLACK] against the from-square. If neither matches, it reports through reportText and then carries on with c left at WHITE, clearing and releasing White's captive anyway. It also decides the release with zarnFormCount(pos, c) == 0, and that runs in the middle of do_move, after earlier steps may already have moved or removed pieces. The Transfer branch of siege2Step has a related fault. It matches on sq[us] == from and sq[them] == to without looking at siege2CaptiveAlive, so a dead captive left on a square makes a carrier moving through it look like a carrier-versus-carrier capture.

For the dropoff, I want the answer taken from the board before anything changes. I'll add dropoffOutcome(pos, from, to) next to dropoffReleasesZarn. It picks the captive with siege2CaptiveOnDropoff, which already requires a live captive on a win square, and it counts Zarn forms the same way dropoffReleasesZarn counted them: taken plus walkedIn. That counting moves into it, and dropoffReleasesZarn becomes a thin wrapper. do_move calls it right after saveCaptives, and only when rescueZarn and the action is Dropoff, so the common path stays untouched. The result goes through siege2Step to siege2Dropoff. I could instead recompute from saved state inside siege2Dropoff, but the move-generation side already reasons on the pre-move board, and sharing one routine keeps the two from drifting apart. When no captive is found, the function now returns -1 after reporting instead of releasing White's.

For Transfer, I'll add a small liveOn predicate that requires the captive to be both on the square and alive, and use it in all three branches. The fallback needs care. If no live captive is on from but Black's square matches and White's doesn't, keep c = BLACK. Only report when White's square also differs, so the old behaviour stays for a dead captive being carried. For Pickup, the old test that sq[c] is NoSquare or a breached square misses a captive whose carrier walked it into an unbreached tower. Treating a captive as waiting in its tower when it has no square, or when its square holds no piece, matches how the move words see it.

The second problem is noise. leaderSafeAfter makes a move on a copy, and a dropoff that takes the other side's single leader reaches reportLeaderCapture inside do_move. I'll pull the leader-capture condition out of do_move into an inline takesRoyalLeader, so both places share one definition. Then leaderSafeAfter can skip do_move for such moves and use placeLeaderCapture, which only sets the pieces: the leader goes, the mover lands with any promotion, and a returning Zarn fills the from-square. One subtlety is that the old inline condition also required !siegeEx. I should check that dropping it from takesRoyalLeader doesn't change which moves are reported.

All the report functions, plus the stray std::cout lines for a pickup error and a captive colour error, go through a single reportDiagnostic callback. The same applies to promotype's bad-pair messages. Probably that helper lets tests capture or silence the output and count reports, but I still need to look at how it is wired before relying on that.

Tests should cover several cases. A transfer across a dead captive's square must not kill or move the other captive. A dropoff must release a Zarn exactly when dropoffReleasesZarn said it would. A pickup into an unbreached tower square must keep the captive. Random dropoff placements, with the turn passed, must list a leader-taking dropoff without any diagnostic being emitted. Perft-style comparisons against the slow reference generator should stay equal.